The text-fit test only checks that the window's and the dialogs' texts fit in English. Translated labels are often longer, and nothing catches one that overflows its box or runs into its neighbour or the window's edge. The test should measure the texts in the player's language, so it can be run once in English and once under each language's locale. When run for a language, it should fail if the texts quietly fall back to English.

Right now TextFit's SetUpTestSuite only opens the display under the name "Vantello". It never picks up a language, so every label it measures is English whatever locale the run has. To measure translations, the suite has to choose the player's language the way the program does, before any text is built. So I'll call platform::UsePlayersLanguage with VANTELLO_PROGRAM_DIR ahead of OpenDisplay. That means including platform/words.h, and the build probably needs to define VANTELLO_PROGRAM_DIR for this test target so the catalogues can be found. I still need to check that.

The weak spot is a silent fallback. If the locale isn't installed or the catalogue is missing, the run measures English again and passes, which looks like coverage but isn't. So the runner will say which language it expects in the VANTELLO_EXPECT_LANGUAGE environment variable, and a separate test will check it. When the variable is unset or empty, the test skips, because that is the English run. Otherwise it asserts three things. First, PlayersLanguages() is not empty. Second, its last entry equals the expected language; I'm assuming the chosen language comes last, which I should confirm against how that list is ordered. Third, _("Load Game") no longer comes back as the English text. Whoever drives the test has to set the locale and the variable together for each language.